Solid objects are drawn with back-face culling switched off for every mesh. Closed meshes such as boxes and glyphs therefore rasterise their inward-facing triangles as well, which costs fill rate and can cause artefacts where hidden faces show through. The renderer should skip the faces turned away from the eye on meshes whose surface is closed and consistently wound. It should keep drawing open surfaces, like a single quad, from both sides. Mirrored instances, whose world transform has a negative determinant, must still cull the correct side.

Right now `uploadMatrices` ends by setting `D3DRS_CULLMODE` to `D3DCULL_NONE`. It runs both from `beginInstance` and from `uploadObject`, so every mesh is drawn double-sided. The shader has no way to know whether a mesh is closed or which way its triangles wind. That knowledge now comes from the mesh side: `Mesh::outwardWinding()` reports Open, Clockwise or presumably the opposite, computed from the buffers at fill time. The caller of `uploadObject` can pass it in. That call site still needs a look, since its signature changes and every caller must supply the winding.

I plan to have `uploadMatrices` return the world matrix it set rather than touch the cull state itself. `beginInstance` then sets `D3DCULL_NONE` explicitly, so its behaviour stays the same. `uploadObject` picks the mode per mesh from the winding and that matrix. Keeping the cull decision next to the commit, not inside the matrix upload, means the instance setup and the per-mesh draw stay independent. Another option is reading the winding inside the shader from the node. I'd rather not, because the shader sees only an `INode`, and the mesh already owns the check.

The choice goes like this. Open gives `D3DCULL_NONE`. Otherwise the outward faces are clockwise on screen when the winding is Clockwise and the world matrix does not mirror, or when it is counter-clockwise and the matrix does mirror. Whether the matrix mirrors is the sign of the determinant of its upper-left 3×3. When outward faces appear clockwise, the back faces to skip are counter-clockwise, so the mode is `D3DCULL_CCW`; otherwise it is `D3DCULL_CW`. A zero determinant is degenerate and falls to the "mirroring" branch. That is harmless because nothing visible remains. I'm assuming the view-projection never mirrors.

The test should record the cull mode in force at each indexed draw, sorted. One case draws an open quad and a closed box: the quad gets NONE and the box gets CCW. A second case applies an x-mirror to both: the box flips to CW and the quad stays NONE. I'll also have the glyph test assert that the refined glyphs report Clockwise, so their back faces really are skipped.